If creating or starting one of the socket worker threads fails partway through building the thread pool, the exception escapes the constructor. The workers already started are left blocked on the completion port forever. A failed construction should shut those workers down cleanly before the error propagates.

The TwsSocketThreadPool constructor loops count_ times. On each pass it creates a TvxSocketWorkerThread bound to iocp_ and server_ and calls Start() on it. Both make_unique and Start() can throw. When one does, the constructor exits with an exception. Because construction never finished, the pool's destructor does not run, so whatever shutdown it would normally perform never happens. The members are still destroyed, but the threads that already started are waiting on the port. Nothing posts them a wakeup, so they probably wait forever, or the thread objects get torn down while still running.

I plan to wrap the loop in a try block. The catch(...) handler calls StopAll() on the threads that exist so far and then rethrows, so the caller still sees the original error. I still need to check that StopAll() handles a partially filled threads_. That includes a last entry that was pushed but whose Start() threw, so it never ran. StopAll() must also not throw itself. A test should force a failure on the Nth thread and confirm the constructor throws and every earlier worker is joined.